Printing or saving a very long table as PDF freezes the app with no feedback. Laying out the pages measures every cell, and with a million rows that takes seconds, both before the print dialog opens and again when the user picks a different paper, orientation or printer. During that time nothing tells the user the app is working. A PDF export that shows a page-progress window also has silent seconds before it appears. The app should show it is busy during these waits. The busy indication must end once a clickable window such as the progress dialog is up.

Right now `PrintCommands::print()` builds a `PrintLayout` right away from the document and the `QPrinter`. It builds another one after `choosePrinter` if the page layout or resolution changed. Both constructions measure the whole table. `savePdf` hands a `PageProgress` callback to `writePdf`, and `PageProgress` creates a `QProgressDialog` only after the total reaches `ProgressFromPages`. Shorter jobs never show a dialog, and longer ones show nothing until the first callback comes back. In every one of these stretches the cursor stays the normal arrow, so the app looks hung.

I want a wait cursor over those stretches, and an RAII guard is the natural shape for it. A small class that calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor` in its destructor means every return path restores the cursor, including an exception thrown from layout code. Override cursors stack in Qt, so each set must be matched by exactly one restore. The guard is therefore non-copyable and keeps a flag that `std::exchange` clears in an `end()` method. Calling `end()` early and then running the destructor restores only once.

For `print()` I can't let the guard live across `choosePrinter`, because the print dialog must not show a wait cursor. So the first layout is built inside an immediately invoked lambda that holds the guard, and the `unique_ptr` it returns goes into `layout`. The rebuild after the dialog gets a block of its own with a guard inside the `if` body, so it needs braces. I could have added a busy flag to `PrintLayout` itself. But the cursor is a UI concern, and the layout class should stay free of it.

`savePdf` is trickier. The wait cursor should cover all of `writePdf`, but once `PageProgress` puts up its modal dialog with Cancel, the user has to see a normal pointer to click it. I give `PageProgress` an optional pointer to the guard, defaulting to null so other callers are untouched. It calls `end()` just before it creates the dialog. The guard and the progress object then need a scope that closes before the failure path. Otherwise the cursor would still be a wait cursor, or the dialog would still be open, when `tellPdfFailed` shows its message. So I pull `written` and `cancelled` out of that scope and act on them afterwards. I have to read `cancelled` before `progress` is destroyed, because the dialog it owns goes away with it.

There are a few edge cases. Short PDFs never reach `ProgressFromPages`, so the guard just ends at scope exit. Long ones end it when the dialog is created and then do nothing more in the destructor. If the pages were written, the block exits normally and the cursor is restored. `file.cancelWriting()` stays on the not-written path, and the prompt for a real failure is unchanged. Other callers of `PageProgress`, if there are any, should keep working through the default argument. That's worth a quick check.

A test should check that the override cursor stack is empty afterwards in every case: print cancelled at the dialog, print with a relayout, PDF of a short document, PDF of a long one, a cancelled PDF, and a failed PDF. It should also check that `QGuiApplication::overrideCursor()` is null while the progress dialog or the failure prompt is showing, and that it is the wait cursor while a layout is being built.